Several source files, this benchmark among them, have lines that run past the narrower column width the project now wants. That makes them awkward to read side by side and leaves the formatter with pending changes. The code should be brought within that width in the same style the formatter produces, with nothing else changed. The benchmarks must still decode, count and report exactly as they do today.

In this benchmark three statements are too wide. In Catalogue, the ternary that picks between DecodePng and DecodePngWithLibpng for each picture is one long initialiser split across two lines. The assignment of the "Mpixels" counter, built with benchmark::Counter and kAvgIterations, sits on a single line. In main, libpng and fast are declared together from cpu.at lookups in one line. I want the layout the formatter would give at the new width, so it stays stable on later runs. I break after the = of ok and keep ? and : on their own aligned lines. I break after the = of the counter assignment. I split the double declaration after its comma rather than turning it into two declarations, since that keeps the statement as it is and only moves text.

This is layout only. The benchmark keys such as "CatalogueLibpng/min_time:2.000" and the printf format must stay byte for byte the same, or the lookup in reporter.cpuTime would quietly stop matching. The same rewrapping goes into the other files that overflow, such as the sprite renderer, the font atlas loader and the PNG reader. That includes realigning the trailing comments in the Sprite struct. To check it, I build, confirm the benchmark still prints its comparison line, and run the formatter again to see that it leaves every file untouched.